Several of the surface-intersection source files each define their own private three-component vector helpers: a dot product, a length and a cross product. These duplicate the shared vector routines the codebase already has, such as the ones used for point differences. Keeping copies in each file invites drift and name clashes, and it hides the fact that the arithmetic is the common kind. I want the local copies gone and every use switched to the project's shared vector routines. Behaviour must stay exactly the same: same tolerances, same return codes, same step and curvature results.

This file has three small helpers in an unnamed-looking block near the top, after Partials: Dot, Len (the square root of Dot(a, a)) and Cross, written in the usual right-handed component form. They are used throughout the file. TangentPlane uses Len to normalise the surface normal. ResolveInTangentPlane uses Cross and Len for its pivot-and-determinant test. NewRefineIntrPoint uses them for the squared gap, the direction of the tangent-plane line and the feet of the points. NewSrfSrfStepSize uses them for the normals, the tangent and the curvature vector. The other file in this group that handles the rolling ball and radius of curvature carries the same three definitions word for word. Meanwhile both files already call VecDiff3 from the shared vector set.

The problem is the duplication itself and nothing more. Every file that needs vector arithmetic grows its own copy, and any change to one copy leaves the others out of step. The shared library already provides VecDotProd3, VecSize3 and VecCrossProd3, so I want to remove the local definitions and call those instead. I am not wrapping them in local inline aliases, and I am not moving the helpers into a new shared header. Both would keep an extra name around for something that already exists.

The replacement is safe only if the shared functions mean the same thing. VecDotProd3 should be the plain sum of component products. VecSize3 should be the Euclidean length, not the squared length. VecCrossProd3 should take its arguments in the same order, (a, b, out), with out = a × b and the same sign. I still need to check these against their definitions. A swapped sign in the cross product would flip T in NewSrfSrfStepSize and dir in NewRefineIntrPoint. NewRefineIntrPoint looks symmetric under that flip, since t and dir appear in pairs. The step direction and the ball's w1 and w2 in the sibling file are not symmetric, though. I also need to know whether VecCrossProd3 tolerates out aliasing an input. None of the calls here alias, so that should not matter. The shared routines also have to take const double pointers, because some arguments, like Su and Sv in ResolveInTangentPlane, are const.

The edge cases carry over unchanged. The early exits stay at the same points: a zero or non-finite length in TangentPlane, the 1e-14 sine check in ResolveInTangentPlane and NewSrfSrfStepSize, and the sin2 > 1e-20 gate that returns -2. One thing to watch is that the shared VecSize3 might clamp or special-case zero. If it does, the !(len > 0.0) tests would still work, but NaN propagation into std::isfinite could change. I will look at its body.

Beyond these two files, the required headers must already be included. VecDiff3 is in use, so the vector header is probably already there. I should also grep the project for any other copies of Dot, Len or Cross, and for any caller that relied on these file-local names. After the removal, std::sqrt may no longer be needed here, but other code may still use cmath, so the include can stay. One line in NewRefineIntrPoint becomes long and may need reflowing to satisfy the formatter.

For tests, I want the refinement and step-size functions pinned on a few fixed surface pairs. I will compare return codes and the resulting parameters and step lengths against values captured before the change, to bit-exact or near-round-off agreement. That should include a case with near-parallel normals to exercise the -2 and 100 returns. The sibling file gets the same treatment through GetRadiusOfCurvatureOfSurfaces and ContactSteps, so that a cross-product sign mismatch would show up immediately.